The case surface does not show the case yet. Laying out the editor only sizes the surface and overlay and applies the zoom, and the background is one flat colour. Modules placed in the processor's case never appear at their slots, empty slots get no blank plates, and the drawer lists nothing to drag in. The drawer and computer bands have no working buttons.

Layout should place every module the case holds, fill empty slots with blanks, and list the kinds still free plus modules that no longer fit. It should also draw the cabinet with its row seams, drawer band, title and a patching hint. Layouts arrive in bursts, often with nothing changed, so they must stay cheap and must not rebuild or repaint needlessly.

Today `layoutCabinet` sets the bounds of `content` and `overlay`, brings the overlay to the front and applies the zoom, and that is all. `Content::paint` fills with `colours::cabinet`. The processor already knows the case: its size, its placements and which modules are placed. The pool and `ensurePanel` can create panels on demand. Nothing joins the two, so the editor always shows an empty surface. I have to turn the processor's placements into plate positions, using the shared case geometry for the design size, the slot bounds and the drawer and column widths.

For each placement I look the key up in `poolIndex`. I skip keys that are unknown, and keys seen before, so a duplicated key shows at its first place only. A module whose slot is negative or beyond `drawable - entry.width` does not fit the current size. It stays listed in the case but goes into an unracked set, to show up in the drawer. Fitting modules get their panel created and their slots marked occupied. I then walk the whole pool. Panels that should show get their bounds and become visible; every other existing panel is hidden. The blanks fill the unoccupied slots in order until they run out, and the leftover blanks are hidden. I am assuming there are enough blanks for a full case, which still needs a look where they are created.

Case-changed notifications come often and mostly change nothing: a host restoring state, or calls from other threads. Rather than diffing the layout, I build a string from the case size, the two band flags and the cabinet's `caseModules` property. If it matches the last one, I only reapply the zoom. The drawer tiles need separate care. A tile calls `moduleDragEvent` on release, a drop lays the case out again, and clearing the tiles would delete the caller. So I compute the wanted (id, title, subtitle) list and rebuild the tiles only when `sameTiles` says it differs. The tile lambda captures its id and title by value. The drag handler also has to copy its string arguments before anything triggers a layout.

The drawer list runs in pool order. Unracked modules appear at their pool position, with an "(unracked)" subtitle. Each kind with at least one unplaced instance shows once, under a "type:" id, and the drag code resolves that id to the first free instance. I keep `shownKinds` so a kind appears once however many free instances it has.

The rest follows from the design values. `designW`, `designH`, `contentH`, and the content's `rows` and `drawerWidth` come from `geometry::design`. The drawer viewport and the modules button size themselves by `shelfOpen`. The computer button and the column holder sit at `designW - columnWidth` and size themselves by `sysOpen`. The flight computer panel follows the column's visibility. Closed bands show a single arrow glyph on their button. The paint code reads `rows` and `drawerWidth` to draw the seams and the darkened drawer band, and the rotated "MODULES" label when the drawer is closed. It also draws the gradient, the title and the hint line.

Tests should pin down several cases. A module placed past the drawable slots is hidden and appears as an unracked tile. A duplicated key yields one visible panel. Every empty slot gets a visible blank. Two free instances of one kind give one tile. A second layout with unchanged inputs keeps the same tile objects, and toggling a band flag does lay out again.